Tests that run the program's driver inside the test process each build their own console and notifier to capture output. The out-of-memory tests' version drops each notice's caption and puts every notice on the error stream. I want one shared helper that records notices the way a real run prints them, so in-process tests can check messages too. Also, when FERRULE_TEST_WRAPPER names a program that isn't installed, tests should skip and say why instead of failing.

Today the out-of-memory tests define a private `Recorder`. It reserves 1 << 20 bytes for output and 1 << 16 for errors, and it appends only when the text fits in capacity. Its `notify` ignores both the converted flag and the caption, so "[OK] ..." and "[NG] ..." cannot be told apart. The table-driven cases such as the station identifiers expect `told` to read "[caption] text". I'll move the recorder into the shared test header as `SaidToConsole`. It implements both `platform::Console` and `platform::Notifier`, so the header needs platform/platform.h. Each notice becomes one line, "[caption] text" plus a newline, on `out` when converted and on `err` otherwise, which mirrors where a real run would print it.

The capacity is optional. At 0 it keeps everything. Given a capacity, it reserves that much on both strings and drops any piece that would overflow rather than truncating it, so it never reallocates while allocations are counted. The out-of-memory tests then construct it with 1 << 20 and delete their local struct. The error buffer grows from 1 << 16, which is harmless.

Separately, I'll declare `missingWrapper()`: it returns the name in FERRULE_TEST_WRAPPER when that program isn't installed, and empty otherwise. Its definition and the tests that skip on it still need writing. A test should pin that an in-process static-refusal notice lands on `err` as "[NG] ..." and a repair lands on `out` as "[OK] ...".